When the transport shuts down, the handlers of requests that never started are dropped on the calling thread without appLock held. Everywhere else, handlers are added and dropped under appLock. Dropping them outside the lock can race with other code that touches the same objects. Shutdown should release them under appLock as well.

Right now, InetManager::Shutdown joins the transfer threads and then loops over the stopped requests, calling ReleaseBody on each one. That drops their handlers so that a handler holding the object that holds the request does not keep both alive. The loop runs with no lock held. The rest of the program adds and drops handlers under appLock. Dropping a handler here can run destructors of program objects, and those probably expect appLock to be held. So this path is the odd one out. The fix is to take AppLock() in a lock_guard scoped around just that loop. It is released before lock_ to reset stopping_, so I add no new nesting between appLock and lock_.

The header already says Shutdown must not be called while holding appLock, which makes taking it here fine. I also have to change the header comment to say the delegates are dropped under appLock rather than on the calling thread. The lock is taken only after the join, so a transfer thread that still needs appLock as it ends can still take it while Shutdown waits for it. That rules out a deadlock on the join. A test should check that appLock is held while a stopped request's handler is destroyed, and that Shutdown still finishes and the transport takes requests again afterwards.